The monitor can only move forward. When a program misbehaves, the usual question is how it got there: which instruction wrote this byte, what the program did just before the breakpoint fired, where the current routine started. Today the only answer is to restart and run again. The monitor should let the user go back in time. It should step back one instruction, return to the previous breakpoint hit, return to the start of an earlier frame, and return to the instruction that last wrote a given address. These commands should work from the interactive console and from headless scripts, and they should be listed in the help text.

The monitor today parses a line into Tokens, dispatches on the first character in runCommand, and talks to the rest of the emulator through the console and the MonitorHost hooks, besides reading the machine's state such as cpu.IP directly. Nothing in it knows about machine history. The history itself (snapshots, replay, write tracking) belongs to the machine's owner, not to the monitor. So the monitor needs a way to reach it without linking against it. I'll follow the existing pattern used for the console and host: a struct of function pointers in the header, a MonitorHistory with stepBack, backToBreakpoint, backFrames, whoWrote and changed, stored in a file-level pointer and set by monitorSetHistory. When no history is connected, the command says so instead of failing silently.

For syntax I'll use "<" as the command character, with the subcommands b, f and w. People will naturally type "<b" as well as "< b", so commandBack treats anything after the first character of the first token as the first argument, then appends the remaining tokens. A bare "<" steps back one instruction. "< f" takes an optional decimal count, defaulting to 1. I validate it myself: it must be non-empty, digits only, and at most 9 characters, so stoul can't throw or overflow uint32_t. A bad count reports "Not a decimal number". "< w" requires an address and reuses readAddress, so hex parsing and its error messages stay consistent with the other commands. Any other subcommand gets "Unknown syntax."

Each history call returns whether it moved and fills in a message either way. I always print the message, because a refusal carries the reason. When the jump succeeds, the user needs to see where they are. So I disassemble at cpu.IP, set monitorCurrent there so later listing commands continue from the new position, and show the registers.

There is a consistency problem. If the user edits memory, loads a file, fills, or changes registers or the program counter from the monitor, the recorded history no longer leads to the present state. After runCommand dispatches, I'll call history->changed when the command letter is one of ":fglt", so the history restarts from that point. I'm basing this list on what those letters appear to do in this monitor; the full command table deserves a second look to confirm nothing else mutates the machine. The callback may be null, so I check it before calling. The help text gains one entry describing all four forms.

Tests should be run as a headless script. The script loads a program that writes a byte once and then delays, and runs it to a breakpoint. "< w a000" should report the writing instruction and its old and new values, stop before that instruction, and then dump the byte showing the old value. After that, "< b", a plain "<", and an out-of-range "< f 99999" each need to produce their messages, and "< q" must give the syntax error. The headless test helper needs to accept custom code and a frame count to support this.